When the desktop program refuses to convert an OBJ model, the user sees nothing about why. Only the command-line tool gets a one-line English reason. The desktop program should be able to show a Japanese explanation that names the OBJ or material line, the list and how full it is, or the texture and its size.

Today ModelConversion carries a single std::string reason. It is built from ModelDiagnostics::refusalText, which finds the first error in found_ and prefixes "line N:" or the other file's path. The no-face case passes a literal string. That flat English line is all a caller gets, so the desktop program cannot phrase its own text or pull out the numbers. I am replacing reason with a structured ModelRefusal that holds the code, file, line, the English line and facts such as list fill or texture size. The desktop side can then render Japanese from the fields. Parsing the English string back apart would be fragile.

The no-face refusal has to go through diagnostics.error with a code so it gets the same structure. Any caller that reads conversion.reason, probably the command-line tool, needs to move to refusal.english. Tests should check that the English text still has the "line N: what" form for the OBJ file and the path-prefixed form for a material file. They should also check that line 0 leaves the message bare and that the first error wins.